The warning shown when Quake II quits right after launch is built inline inside the Run Quake click handler. It names the engine, says how it ended, adds its last output lines and the log path when there are any. This mixes message wording with launch handling. The wording should be reusable and testable on its own, with the same text the user sees today.

Right now cmdRunQuake_Click re-shows the hidden windows and then assembles the warning itself. It starts with the translated "Quake II ended right after its start." line. Next comes describe() applied to a platform::Error made from end->program and "ended with " + end->status + ".". If end->lastLines is non-empty it appends the last-lines block, and if end->log is non-empty it appends the "whole output is kept in" path. The result goes to services_.message as a Warning. Nothing about this text depends on the dialog's state, only on the platform::GameEnd.

I'll move it into a file-local free function next to ss() that takes a const GameEnd&. Because it is no longer a member, it calls frmVelo::tr explicitly so the translation context, and existing translations, stay the same. The handler then passes failedStart(*end). I'm keeping the empty checks exactly as they are. A test should pin four cases: neither lastLines nor log present, only one of them, and both. In every case the output must match the current text character for character, including the blank-line separators.